The plain-text output of the annex reports should use the same quarterly table as the management report's text output. Today that table lives only inside the management report's output, so the annex reports cannot produce text in that form without repeating it. The table has a description column, four quarter columns that show or hide labels and figures per report type and window, a total, and the two increment columns. The management report's text must stay exactly as it is now. Any change to the layout should then apply to every report type.

Right now `SaidaDoRelatorioGerencial::texto` writes each section's table inline. It builds a title row of "Descrição" padded to `larguraDaDescricao`. Then come the four window labels, each shown only when `impressaoMostraRotulo(TipoDeRelatorio::Gerencial, janela, i)` allows, then "Total", "Taxa Incremento do trim." and "Incremento Acumulado". Each column after the description except "Incremento Acumulado" is right-justified to a fixed width of 21 and the whole row is trimmed. Each line of the section gets its description left-justified. When the description is not blank, the four quarter figures follow, gated by `impressaoMostraValores`, then the total and the two increments. Trailing spaces are chopped. The two masks, "###,####,##0" and "###,####,##0.00", are private constants in the file's anonymous namespace.

The annex reports need this same layout, and nothing else can reach it: the masks are file-local, the width is a local `constexpr`, and the report type is hardcoded to `Gerencial`. Copying the loop into an annex output would give two tables that slowly drift apart. So I'll move the table into a shared place in the report layer that both outputs can call. It should take the report type, the window, the section's lines and the description width, and return the text. The decimal mask becomes a shared constant because `texto` still formats the header values with it. The fixed width moves along with the table. The description width stays with the caller, since it is measured over all of `doc.linhasEscritas()` so every section lines up. I could instead make the annex output go through the management one, but the header block is specific to the management report, so only the table is worth sharing.

The edge cases have to keep their exact behaviour. A line with a blank description, the spacer between groups, prints as just its padded description, and once trailing spaces are chopped it comes out empty. A missing quarter figure prints "-" on a regular line but nothing on a bold line. A missing total or increment prints nothing. The line's `decimais` flag picks the mask for the quarter figures and the total, while both increments always use the decimal mask. When a column's values are hidden for a window position, blank padding still keeps later columns aligned. Passing the type through matters now: the label and value visibility rules may differ for annex types, and they should be decided per type rather than by the management report's rules.

Besides this file, the shared header and source are needed, along with whatever text output the annex report gets. The test support is already growing a `relatorioDeAnexoDeExemplo` next to the management example. It shares the window-order-to-calendar-quarter conversion through a small helper, so that both examples fill the row writer the same way.

For tests, the management text output should come out byte for byte as before; the existing expectations for it should pin that down. For the annex, the example covers a bold heading with no figures, a regular line with one gap, the blank spacer, a bold total line with gaps that must stay empty rather than show "-", and a decimal line. Tests should check the dash against the empty cell, the decimal formatting of the total and the increments, and that lines carry no trailing spaces.